The preview verbs of tovask-model only refuse a model whose bounds are not finite numbers. A model whose corner lies enormously far from the origin, say at -3e38 on one axis, is finite. It gets through and ends up as a useless or broken picture instead of a clear refusal. The preview should refuse any model that reaches farther than a picture can sensibly show, well beyond any level the game plays on. It should say how far the model reaches and what the limit is, and leave any existing picture untouched.

Today `write` runs `finite` over the six coordinates of the subject's box and fails with "the model reaches coordinates that are not finite numbers" only when one is NaN or infinite. A box with a corner at -3e38 passes that test. From there the framing works with extents near the top of the float range, and the difference across the box can itself overflow. Even short of overflow, a float that far out can no longer tell a creature-sized model from nothing. So finiteness is the wrong line to draw. What matters is distance from the origin.

I am turning `finite` into `reach`, which returns the largest absolute coordinate as a double and returns infinity when any coordinate is not finite. `write` then refuses unless `farthest <= MAX_REACH`, with the limit set to 1e6. I write the condition as a negated `<=` so a NaN would also fall into the refusal. One check covers both the old non-finite case and the new huge case, so there is no separate non-finite message to keep in step. The new message reads "it reaches … units from the origin, more than the 1000000 a picture shows", with the reach printed through the existing `number` helper. A box reaching exactly 1e6 is still drawn. For an infinite box the printed figure depends on how `number` renders infinity, and that probably deserves a look.

In the refusal test, I save a blue box from (-1, -0.5, -3e38) to the usual upper corner as far.3ds. The test checks that `preview far.3ds out.png` prints "it reaches 3e+38 units from the origin, more than the 1000000 a picture shows" and that the old out.png stays as it was. I am also dropping three existing checks from this test: the refusal for a picture named out.3ds, the refusal for `--weapon 6`, and the `--help` usage text. Before I do, I still need to confirm those behaviours are covered in another test or have changed, so nothing goes quietly unchecked.